The editor's list functions quietly fall back to the shared globals (EditorLists, ListsUndoRedo, EditorListsOnDisk, MaterialsFilter) when a caller leaves out those arguments. That hides which state a call touches and lets tests or new code reach the global editor state by mistake. Every caller should pass the state it works on.

Right now OpenEditorLists takes the lists, undo history, on-disk record and filter as parameters, but each one defaults to a global. ListsNeedSaving likewise defaults to EditorLists and EditorListsOnDisk. A call that leaves an argument off quietly works on the program-wide editor state. That makes the dependency invisible at the call site. It also lets a test that forgets one argument mutate or read the real globals. The same pattern runs through the export, import, edit, restore and search headers, so I'm removing the defaults everywhere together rather than piecemeal. Only `progress` keeps its empty default, because it is not editor state.

I'm not changing what these functions do. Only their signatures change. Every call site that relied on the defaults now has to name EditorLists, ListsUndoRedo, EditorListsOnDisk and MaterialsFilter explicitly. The compiler will flag each one. The definitions probably need no change, apart from checking that no overload ambiguity appears. Tests should build their own TAllLists, undo, disk and filter objects and pass them in. They should also confirm that OpenEditorLists followed by ListsNeedSaving reports false on those local objects.